Several test files each keep their own private copy of the same helper for reading a parameter's raw value. One of them also keeps a host-listener that counts notifications, and the plugin-state test hand-rolls a smaller version of that listener. The copies can drift apart. The tests should share one definition of each, so that every suite checks host notifications the same way.

Each of three test files defines `rawValue` in an anonymous namespace. All three copies have the same body: they load the parameter tree's raw value for an id. One file also defines `HostNotifications`, which counts parameter changes, non-parameter session changes, and the gesture begin and end indices. The plugin-state restore test declares a local `Reports` listener that counts only `nonParameterStateChanged`. That duplicates part of the same logic, and it lives under a different name and field.

The processor harness header is already included by these suites, so I'm moving both helpers there. `rawValue` becomes inline, so including the header in several translation units doesn't break the one-definition rule. `HostNotifications` moves over unchanged, still a final `juce::AudioProcessorListener`. The header then needs `<vector>` for the gesture lists. Once that's done, the restore test can use `HostNotifications` and assert `sessionChanges` is zero after `timerCallback`. The meaning of that assertion stays the same. I still need to check that no other test keeps a colliding local `rawValue`, because it would become ambiguous with the header's version.